The configuration question that appears when a file's configuration word differs from the window's has a cancel button whose label comes from the platform and Qt's translations. It can read differently from one system to the next, and the window's other English wording does not vary that way. It should always read plainly "Cancel", sit last after the two "Use the …" buttons, and still answer Escape.

RunConfigurationQuestion builds a QMessageBox with "Use the &file's" (offered only when FileWordOffered) and "Use the &window's", both AcceptRole. It adds the cancel button as the standard QMessageBox::Cancel. The text of a standard button is supplied by the platform theme and translation, so it may carry a mnemonic or be localised. A test that reads the button texts cannot count on the exact string. I would rather add the button by text, "Cancel", with RejectRole. That keeps its role as a rejecting answer while fixing the label. The cancel pointer stays the same kind of object, so setEscapeButton(cancel) still applies. Any later comparison against the clicked button probably works as before, but I still need to check how the answer is read after exec.

The test needs the window's real dialog, not the fixture's stub, so the fixture has to keep the original AskConfiguration for tests to restore. The test should drive the dialog from the keyboard: Alt+W writes the window's word, Escape leaves the chip and the controls untouched, and Alt+F takes the file's XT and power-up timer. It should check the title and the button list in order. A file with partial code protection should offer only the window's button and Cancel.